The property pages write values the user never touched. If a clock holds a ClockType (or another enumerated property) that is not one of the listed choices, such as 7, opening the pages and pressing Apply quietly replaces it with the first choice. A new alarm time should arm the alarm, but Apply turns it straight back off when the AlarmSw box was unchecked and left alone. Apply should write only what the user actually changed. Alongside this, the tests should confirm the tab titles, save a screenshot of each tab, and check that a transparent frame lets the container show around the plate.

Today the `choices` helper clamps any stored index outside the item list to 0. `apply` then compares each combo's `currentIndex()` with the model's value. A stored ClockType of 7 therefore shows as item 0, the comparison sees 0 against 7, and `setClockType(0)` runs even though the user picked nothing. BaseTime, FrameType, BorderStyle, Appearance and AlarmSetting all follow the same pattern. The alarm box has a related flaw. `apply` writes the alarm time first, and that write arms the alarm. The last step then compares the checkbox with the model's now-true AlarmSw, finds them different, and switches the alarm off again. A changed time therefore never leaves the alarm armed if the box started unchecked.

The root problem is that every comparison is against the model's current value rather than against what the page first showed. I will give an out-of-range value no selection: index -1, an empty choice. I will record the starting index on the box and write only when the user has picked a real item different from it. For the alarm checkbox I will store its initial checked state and let it override only when the user toggled it. Comparing with the model after the other writes is exactly what goes wrong, so that approach is out. An alternative is to add the stored value to the list as an extra item. I prefer not to, because the list should stay the enumeration's members.

The edge cases are these. A stored value that is in range and untouched must not be written. An empty choice must never be written as -1. A box the user toggles must still win over the arming side effect. The text fields and the other checkboxes already compare with the model and keep their behaviour.

The new test sets ClockType to 7 and AlarmSw off, then applies with no edits. ClockType must still be 7 and the alarm must still be off. It then sets the time edit to 00:00:03, which should differ from the stored alarm time, applies again, and expects the alarm armed with that time. I also want to pin the tab titles General, Format, Detail and Color, and save a grab of each tab. A further test puts the clock inside a red host with the transparent frame type. It checks that the corner pixel is red and that a point on the plate is white. The painting code still needs a look to confirm it leaves the corners unfilled.